When serve-and-watch mode sees a watched file change, it rebuilds after a single fixed pause. A save that arrives in several writes over a longer stretch can get rebuilt while it is still half-written, and the page then shows a broken, truncated state. The rebuild should wait until the files have stopped changing, but never wait indefinitely.

In serve_and_watch, once stamps_of(watched) differs from the recorded stamps, the loop sleeps a flat 100 ms, then takes fresh stamps and calls rebuild(). That suits a save made of writes that are close together. If an editor or tool writes in bursts spread beyond that window, the build reads a file cut off partway. I would rather wait for the files to go quiet: take the stamps, sleep 100 ms, and compare again, repeating until two readings match. A cap of 20 rounds (about 2 s) keeps a file that changes constantly from stalling rebuilds for good. After the loop I take the stamps once more and rebuild as before.

This is a heuristic, not a guarantee. The other side is handled on the build path: a file whose last line is not a section header gets an "unfinished" diagnostic. A test should check that a stream of writes, each within 100 ms of the last, produces a single rebuild after they stop. It should also check that constant writing still triggers a rebuild after the cap.